Resolving a model's textures costs far too much on folders with many files. Today each stored name is resolved on its own, so every name lists and scans every search folder again. The cost grows with the number of names times the size of the folders, and a model with hundreds of textures next to a large texture library becomes very slow. I want a model's names resolved together, giving exactly the same results as resolving each one alone, at a cost near the folders' sizes plus the names. I also want a cap on the total work for the whole model, and a clear problem report when a name stops because of that cap.

Today, ResolveTextures in the reports code loops over the names and calls ResolveTexture for each one. Each call builds a fresh Search. That Search collects the search folders from the model's folder, the extra folders and the outputs. Then, for every rule, it lists the folder and its usual subfolders (Subfolders, AddMatching over Directories() and Files()). None of that is kept between names, so every folder is listed and matched once per name. The only bound is the per-name `limit` (kTextureSearchLimit, 4096). It caps one name's work but does nothing about the product across names.

My plan is to split the shared part from the per-name part. I add a FileSystemView that holds the search folders and remembers what the file system said: each folder listed once and indexed in a FolderIndex keyed for the rules' lookups, and each path's kind and real path asked once. The per-name search then runs against that view. I expose this as a ModelTextureSearch class in the header. It takes the model file and the options, and its Resolve method is called per name. I use a pimpl with a unique_ptr so the header stays free of the index types. The class is move-only, and the docs note that it assumes the files don't change while it lives and that it is not for use by several threads at once. ResolveTexture keeps its meaning, and ResolveTextures becomes a loop over search.Resolve.

Indexing alone doesn't bound the total work. A model with very many names could still make each name examine up to `limit` entries. So I add `model_limit` (kModelTextureSearchLimit, 1 << 20) to TextureSearchOptions. It counts the files and folders examined across all names, but not the folder listings, since each folder is listed once. Once the total is past the limit, any name that would examine one more entry stops and finds nothing. TextureResolution gets `stopped_for_model` so that callers can tell this case apart. In that case `visited` reports what the names examined together. TextureProblem must check `stopped_for_model` before `stopped` and word its message around the model's textures. Cancellation still throws torvik::Cancelled from Resolve.

Tests need to pin down that every FolderIndex lookup finds exactly the names that each rule's own test accepts, in listing order. The test names should cover the edges: case, spaces, tildes, dots, leading dots, names with no extension, and stems of 8 characters and their neighbours. The tests should also check that ModelTextureSearch gives the same resolutions as ResolveTexture name by name. Finally, they should check that a small `model_limit` makes later names stop with `stopped_for_model` set.